Several control test files each define their own identical helper that picks out the recorded notifications of one type. Filtering by type should live in one shared place, so the copies cannot drift apart and new control tests can reuse it without copying it again.

Today this test file keeps a private `Of(const TestWindow&, const std::string&)` in its anonymous namespace. It walks `w.notifications` and keeps each entry whose first `type.size() + 1` characters equal the type followed by a space, so "click" does not also match something like "clickdown". The tree and list test files carry the same copy. The shared test support header already has `OfTypes`, which filters a vector of notifications against a set of type names. So I am putting a thin inline `Of` there that passes `w.notifications` and the single type to it, rather than keeping a fourth filtering loop. Before relying on that, I still need to check that `OfTypes` uses the same type-plus-space prefix match and keeps the original order.

Each file that used the local copy now has to include `ControlTestSupport.h` and drop its own definition. Otherwise, with `using namespace LoomTest`, the anonymous-namespace version and the header version would make unqualified calls ambiguous. `DarkPixels` stays local. Other test files may also carry a copy and should get the same cleanup. There is no new behaviour to test. The existing rich edit, scroll bar, tree and list notification assertions should pass unchanged, which shows the shared helper filters the same way.